The memory budget does not cover the graph preprocessing properly. Finding the weakly connected components and computing the reach lower bounds allocate several arrays sized by node count, plus search stacks, and none of that is charged where it happens. Callers instead charge one rough upfront estimate, and the component layout that outlives the search is not covered accurately either. As a result, a tight limit can be overrun, or the charges do not match what is actually held. Every allocation on this path should be charged before it is made and released when it is freed. A null budget must keep working.

Right now `weak_components` builds a union-find, a by-root numbering array and a per-node label, then fills the `local`, `members` and `components` lists of the layout, with no budget in sight. Components are appended one at a time with `push_back`, so the vector's final capacity is whatever growth left behind and cannot be charged exactly. `reach_lower_bounds` allocates `bound`, `index` and `low` by node count, plus a `stack` and a `frames` vector whose depth depends on the graph. The solvers cover all of this with one `ScratchCharge` computed from the arc count and `3 * (n+1)` size_t values. That is a guess. It is not tied to what these functions really hold, and it does not follow the layout once the scratch is gone.

My plan is to pass a `base::MemoryBudget*` into both functions and charge at the point of allocation. In `weak_components` I charge the search arrays up front: the union-find's two arrays and the numbering, three `uint32_t` arrays by node, plus the label. Once the union-find scope closes I release just the search part. The label stays charged until the function returns, because it is still needed to build `local`. To charge the component list exactly, I first count the roots and then resize to that count after charging `bytes_of<ComponentSpan>(count)`. This gives up the incremental `push_back`. The layout gets its own `ScratchCharge` member, so the charge for `local`, `members` and `components` lives and dies with the lists. A solver that hands `members` to its result can then `keep` that part instead of releasing it. That also means the path-rows solver should stop charging `sizeof(NodeIndex)` per node itself, or the members would be counted twice.

In `reach_lower_bounds` the three node arrays are charged up front. The stacks can't be sized ahead, since a deep chain pushes every node, so each push goes through a helper that charges growth against the scratch before the vector reallocates. The returned bounds outlive the function, so by contract the caller charges them before the call. The header comment should state that division of responsibility.

I considered keeping one big upfront charge in the callers and just making it more accurate. But it would still be an estimate, and the layout outliving the scratch would fall out of the accounting. Charging inside the functions keeps the numbers honest and lets each piece be released at the moment it is freed.

Edge cases. With zero nodes every charge is zero and `count` stays 0. A null budget has to flow through `ScratchCharge` and the push helper unchanged. The order matters everywhere: a charge must come before its allocation, so that refusing a too-large graph happens before the memory is taken.

Callers need updating: both `plan_components` call sites get the budget, the solvers drop their coarse scratch charge, and the bounds call is preceded by a charge for `n_` values. Tests should pin these down:
- A run with a generous budget returns `used()` to what the result legitimately keeps, meaning the members among other things.
- A limit just below the preprocessing peak is refused rather than exceeded.
- A long chain graph, which drives the stacks deep, is charged as the stacks grow.
- Everything works with a null budget.